When the ECU keeps refusing a pending edit on every retry, the program gives up without telling the user. The test asserts this, requiring that no message box ever appears. Instead, the user should be told once which block was refused. Other link faults should stay quiet and appear only in the status bar.

The end-to-end fault test currently loops over every staged program event and fails on any MSGBOX, whatever the fault. A refused write therefore passes silently, and the user never learns that a block they edited did not reach the ECU. The main window is gaining a path that tells the user, once, about untold refused blocks, so the test has to expect one box for refused writes and still expect none otherwise.

I tell the cases apart by the fault name: faults starting with "status" are the ECU's refusals. For those, the box is queued after the retries end, so I first wait up to RecoverMs for MessageBoxes() to be non-empty. Then I assert the exact count: one box when refused, zero otherwise. This pins "told once" rather than "at least once". On failure the message joins every box so a surprise can be read. For a refused write, the single box's text must contain "refuses" and name "Parameters, zone 3". The final check that the program is still running stays as it is.